The test HTTP server used by the client tests can only answer in a few fixed ways: 200 with a body, 500, never, or an endless body. Because of that we cannot test how the client reads answers framed in other ways, such as chunked bodies, bodies that end when the server closes, bodies cut short, or replies that are not HTTP at all. We also cannot test what the client does when the connection is reset, or check the exact bytes the client sent. The server should support these cases so that the client's request and answer handling can be tested.

Today the server parses each request into method, path, lower-cased headers and body, stores it in `requests`, and then acts on `mode_`. `Hang` returns without answering. `Endless` hands off to `writeEndlessly`. Every other mode builds one fixed answer: status 200 or 500, `Content-Type: text/plain`, a `Content-Length` matching `body_`, and `Connection: close`. It writes that answer and calls `disconnectFromHost`. The tests therefore only ever see well-formed answers with a length, and they only see the request after it has been parsed.

The client now writes its requests by hand and reads answers itself, so the tests have to cover real framing differences. Those are an announced length, chunks with extensions, a body that runs until the server closes, truncated chunks, a body shorter than announced, and a reply that is not HTTP. Adding one mode per shape would not scale. Instead I give the server a raw answer: a string sent exactly as it stands, after which the server closes as it does now. The existing close is what makes the "until the server closes" case work. The raw answer applies only when it is non-empty and only where the normal answer would go, so `Hang`, `Endless` and the new mode still take priority. One limit follows: an empty answer cannot be requested this way, and the mode's usual answer is sent instead.

Next is a reset. I want the client tests to confirm that a query which meets a reset is not sent a second time. Calling `abort` alone might close the connection gracefully. Setting `SO_LINGER` to on with a zero timeout on the descriptor before `abort` makes the close send an RST. This needs `sys/socket.h` and is POSIX-only, which is probably acceptable for these tests, though it is worth checking. The request is still recorded before the reset, so a test can count how many times it arrived.

To check that nothing goes out beyond the needed headers and the fixed agent, parsed headers are not enough, because they drop order, case and exact spacing. So I keep `raw`: the bytes from the start of the buffer through the end of the body, taken before the buffer is trimmed. This still works when several requests arrive on one connection.

The tests should cover each framing case through `SetRawAnswer`, checking both `ok` and `body`. They should check that a query sent against `Reset` and against `Ok` arrives exactly once, and probably compare its `raw` bytes against the expected request.